When the desktop window is asked to close, the page gets no say. It cannot save work or ask the user to confirm, and the window simply goes away. The web page needs a way to take over close requests. The host should still close the window itself when the page has not taken over, or when the page's handling fails.

Today bridgeScript injects a frozen window.__QUORVEL_BRIDGE__ that carries only invoke, plus the __QUORVEL_DESKTOP__ flag. The page has no hook into the window's close, so the host has nothing to consult before it closes. I will keep a single closeHandler inside the bridge closure. The page registers it through onCloseRequest, and anything that is not a function clears it. requestClose calls the handler with an ask flag, coerced by ask === true, and returns true only when a handler exists and does not throw. Because the bridge object is frozen, the page cannot swap out requestClose. The handler state therefore has to live in the closure and not on the object.

On the host side, closeRequestScript(bool ask) builds an expression. It checks that the bridge exists and that requestClose is a function, then returns a strict boolean. A missing bridge, such as a page that failed to load, yields false, and the host closes. The native close path probably still needs to evaluate this script and act on the result. Tests should pin down the exact script text for true and for false, and check that the token placeholder is still replaced.